When a BOM-removal batch is stopped, the tab either claims success or reports failures as if the run had finished. It gives no sign that files were left unprocessed, and it never says how far the run got. The failure warning also says only "some files failed" and points to the log. A stopped run should say so, with the count processed out of the total. The warning should list which files failed and why, so users don't have to dig through the log.

Right now on_removeBomButton_clicked gets back only an int from processListedFiles: the number of rows still above the cursor, which are the failures. Stopping breaks the loop, but nothing marks the result as stopped. A run stopped with no failures therefore reports "Все файлы успешно обработаны!" even though files are still listed. The message from removeUtf8Bom goes into the log and nowhere else. So the tab can't tell a stop apart from completion, and it can't show any reasons.

processListedFiles now returns a BatchSummary with total, done, stopped and a failures list of "path: reason" strings. The per-file callback returns a BatchFileOutcome carrying done plus the failure text. In this tab I fill failure from result.message.

The stopped branch comes first. It reports "обработано done из total" and appends the failed count only when that count is above zero. It raises the warning only when something failed, since a plain stop the user asked for needs no dialog. warnAboutFailures now takes the summary so the dialog can show the failure details, which are capped in FileListTab. The other batch tab has to follow the same signature change.

Edge cases: stopped is true only when rows remain past the cursor, so pressing Stop on the last file counts as completion. Failed files also stay listed, so they must not be counted as leftover. A test should cover a stop with and without failures, a full run with failures whose reasons show up in the details, and a stop on the final file.